The playback benchmark can only measure the noisebox binary from the build it was compiled with. To compare steady-playback CPU cost against another build, such as an older release or a build with different flags, I have to rebuild or hack the tool each time. I want it to optionally take the program to run from the command line, defaulting to the current build, so another build can be measured under identical conditions and the numbers compared directly.

Right now main reads an optional SECONDS from argv[1] and ROUNDS from argv[2]. It launches the player under test by building the Process argument vector from the compile-time NOISEBOX_BINARY plus the generated tree's path. That launch runs inside the private X server's and sound server's client environment, next to an aplay reference fed the tree's raw file. Because the binary is baked in, there is no way to point the same harness at a different executable. The simplest fit is a third positional argument. It follows the existing SECONDS/ROUNDS style, needs no option parser, and leaves current invocations unchanged.

I'll read argv[3] into a std::string programPath that falls back to NOISEBOX_BINARY, and use it in place of the macro in the Process constructor. Everything else stays as it is: the tree, the settle period, the rounds, and the per-thread accounting. The header comment is the tool's usage text, so it needs the new argument and its default. One edge case is that the other build has to accept the tree path as its only argument, the same way this one does. A path that doesn't exist probably surfaces as a failed launch from Process, which is worth checking. A quick test is to run it with no third argument and confirm the output is unchanged, then run it with an explicit path to this build's binary and confirm it measures that program.